Reading a file with many table slices is slower and uses more memory than it should. Each column's values, its text bytes and its invalid-row flags grow a little with every slice. The reader keeps reallocating and copying them while decoding, even though the file already records how many rows and text bytes every column will hold in the end. I want each column sized once, before decoding, for all of its slices. Decoded results must stay exactly the same. Malformed input must fail with the same errors it gives today.

Today `read_vrex` sets each column in `file.data` to an empty array of its declared type, then loops over `TableSlice` sections. For each one, `read_table_slice` calls `read_column_slice` on every column, which reads a value array header and appends through `append_value_array`. Nothing is reserved up front. A file with hundreds of slices therefore reallocates every column's value storage, and for text columns the byte buffer too, many times over. `column.is_invalid` grows the same way, slice by slice.

The totals are all in the bytes after the schema, so I can read them first. I plan a cheap pre-pass that walks the table slices. It reads only section ids, encodings, type ids and counts, skips the payloads, and adds up rows and text bytes per column. For plain arrays the row count is the stated count. Fixed-size types are skipped by count times width, and text types by their byte total. For run-length arrays I add up the run lengths and reject a stated total that disagrees, because this number decides how much memory gets reserved. Repeated texts in run-length arrays are not counted; decoding simply grows for them. Property arrays are skipped without contributing. The pre-pass must leave the real cursor where it was. I still need to confirm that the skimming function works on a copy of the cursor and does not advance the real one.

I considered reserving per slice from each header's count inside `read_column_slice`. That still reallocates once per slice and gains little over geometric growth. A full double decode would cost far more than the reallocation it saves. Skimming is the middle ground, and it needs one new helper in the value layer, `reserve_values`. That helper reserves `size + count` elements, and for text arrays also `total_bytes + text_bytes` bytes.

The pre-pass gives up on anything odd and returns no extents. In that case the reader runs exactly as before, with null extents passed down. The real pass then reports whatever error it would have reported anyway, so the skim cannot change which error is returned. There is one subtle case. When the first slice's type differs from the column's declared type, `read_column_slice` replaces `column.values` with a fresh empty array, which throws away the reservation. So `read_column_slice` and `read_table_slice` need to accept an optional extent and reserve again right after the replacement. Extents are indexed by column position, which matches `file.data` because the column count was already passed to the skim.

Tests should pin several things down. A multi-slice file must decode identically, covering fixed-width, text, bit-array and run-length columns, with string columns that contain repeats. A file whose first slice uses a type other than the declared one must still decode correctly. Truncated and corrupted inputs, including a run-length total that does not match its runs, must return the same errors as before. A column's capacity after reading should probably be checked against the summed rows to show the reservation actually happens.